When a read from the configuration database fails in every retry round, for example because a table is locked, the scheduler acts as if the table were simply empty. It then makes decisions it should not. It can wipe a module's output services and put nothing back, add a second settings row next to an existing one, leave two playlists active, write over screens a pay-per-view module is using, or report an action as done. A read that fails should stop the action: nothing should be written on the basis of data that was never read, and the action should report failure.

Today the `selecciona` helper retries `R::selecciona` for up to `kRondas` rounds. On the last round it returns whatever came back, whether or not anything was read. Its comment says the result is empty when every round failed. Callers cannot tell "the table has no matching rows" from "the table could not be read", so each one carries on with an empty list. The effects depend on the caller. `serviciosSalida` begins a transaction, deletes the module's services and inserts none. `escribeAjusteModulo` finds no row for the key and inserts a new one, which may sit beside the real one. `playlist` switches nothing off and then switches another playlist on. `moduloEnUsoPpv` answers "not in use". `procesaScheduleFin` returns true for a playlist end.

The root cause is that the failure is lost inside the helper. I could add an out-parameter or a status flag, but `tFilas` is already a `unique_ptr`, so returning null when every round fails is the smallest honest signal. It also makes a forgotten check crash loudly instead of silently writing wrong data. The helper should return the rows only when `leido` is set, and null once the last round has failed. I will rewrite its comment to say that a failed read is not an empty table.

Every dereference of a `tFilas` result now needs a null check first. `buscaConfTipo` and `buscaModulo` should treat null like "not found". `buscaModulo` then keeps retrying its three attempts and logging as it does now. `escribeAjusteModulo`, `serviciosSalida`, `procesaSchedule` (for the settings read) and the playlist branch of `procesaScheduleFin` return false. In `serviciosSalida` the check has to come before the transaction begins, so the delete never runs. The scheduler's `procesaMinuto` simply skips that minute if the active schedules cannot be read. Any other caller of `selecciona` in the project still needs a look, since a missed one would now dereference null.

Two callers need a judgment call. In `moduloEnUsoPpv`, an unread table must count as "in use", so it returns true and nothing is written over that module's screens. In `playlist`, if the active list cannot be read I return false before switching anything. If the active ones were already switched off and then the lookup of the new playlist fails, I return false without undoing the switch-off. A failed step does not roll back earlier ones. That leaves no playlist active, not two, which is the lesser harm.

I also need to watch for a partial result when `leido` is false on an earlier round. The loop only returns on `leido` or on the last round, so such a result is discarded and retried, as before.

The test should make every SELECT whose text contains a given fragment fail with code 5 (locked), in all rounds, while the action runs. It should check that at least one statement actually failed and that the action returns false. It should then compare the output services, the module variable changes, the configuration rows and the playlist states against a snapshot taken beforehand. The only allowed difference is the active playlist switched off in the case where that happened before the failing read. The cases should be parametrised over output services, settings, pay-per-view use, the message's own row, active playlists, and the playlist lookups at start and at end.